The player cannot yet tell, from a generated page file alone, what that page will play. For Real and Windows Media pages, it should read the file's own bytes and find each embedded player object: which player it is, the target it points at, and whether it starts on its own. Pages that real sites produce vary in letter case, quoting and entity escaping, and some are cut off. Targets can hold non-ASCII text, quotes and ampersands. The result must match what the page actually says, not what the writer meant to put there.

Today the tag and attribute scanning I need lives privately in the entry-list code. `lowered`, `trimmed`, `isSpace` and `attributeValue` sit in an anonymous namespace there, and `asxEntries` uses them to pull `href` values out of `ref`/`entryref` tags. `attributeValue` already does what object scanning needs. It matches attribute names case-insensitively at a whitespace boundary and accepts quoted or bare values. An unclosed quote runs to the end of the tag, and it decodes entities. I don't want a second copy of that logic, so I'll move these helpers into a shared markup scanner. The entry-list code will then use `markup::lowered` and `markup::trimmed`, and the new page-object reader can build on the same pieces.

The reader is `playerObjectsOf(std::string_view)`. It returns `PlayerObject` values with a `kind` (`PlayerKind::Real` or Windows Media), a `target` string and an `autoStart` flag. I'm reading the page's bytes instead of asking the page writers what they wrote. That way the test covers the whole round trip: `realPage` and `windowsMediaPage` escape awkward paths, and the reader has to undo that escaping to get the same file URL back.

The shape of a valid object decides most of the edge cases. An object counts only if its `classid`, once trimmed and compared without regard to case, names the Real or the Windows Media control. Objects with any other classid are skipped, along with their params. Params count only between the object's opening tag and its `</object>`. A stray `src` before any object and a `fileName` after the close are both ignored. Real takes its target from `src` and Windows Media from `fileName`. A player object with no matching param still appears, with an empty target. `autostart=false`, in any case, makes the object manual; by default it starts automatically. A page cut off inside a quoted value should still give what was read so far. A bare `<object` with nothing after it gives no objects at all.

For targets, `&amp;` has to decode, and so do the quote and ampersand in the directory name. Characters outside GBK, such as an emoji, must come back as the same UTF-8. The Windows Media writer probably leaves blank space after the target, so the value is probably trimmed.

The test lists every object found as a flat run of kind, target and auto/manual. It covers a real Real page and a Windows Media page built for online play from an awkward directory, the emoji path, a hand-written page with odd case and spacing, mixed non-player objects with stray params, a page cut off mid-value, and a page with no complete object. I also need to rerun the existing ASX entry tests after moving the helpers.